On a Linux desktop, the menu bar answers only to the one accelerator each item was designed with, and several of those are Mac-style Super keys. Someone used to other Linux applications presses Ctrl+R or F5 to reload, Alt+Left or the mouse's side buttons to go back, Ctrl+Plus or Ctrl with the wheel to zoom, F11 for fullscreen, Ctrl+Q and Ctrl+W to quit and close, and Ctrl+F to find, and nothing happens. Ctrl+P to print the page is missing too. The wanted outcome is that these familiar keys and gestures work beside the designed ones. Printing should have a key but no menu entry.

Today the menu builder gives every item at most a single accelerator in the shell's notation. "CmdOrCtrl" becomes Control on this desktop, and "Cmd" becomes the Super key. So reload, back and forward are bound only to Super+R, Super+[ and Super+]. Quit, close window and fullscreen are standard items with no accelerator at all, and the Bearbeiten submenu stops at "Alles auswählen". A person coming from other GTK or browser-like applications finds none of their habits honoured. The cause is the model itself: MenuItem holds one optional accelerator, so there is no place to put a second key.

One way out would be to rewrite the existing accelerators to their Control forms. But that drops the keys the menu was designed with, and it still cannot express F5 and Ctrl+R together. Instead I want MenuItem to carry a vector of further keys, more_accelerators, in the same notation. That vector can also hold pointer gestures: "MouseBack", "MouseForward", "WheelUp" and "WheelDown", each with modifiers. The designed accelerator stays as it is. The renderer binds every key and shows one of them: the first that holds Control, else the accelerator, else the first further key. So reload shows Ctrl+R, while back still shows its Super form.

Find and print do not fit the existing StandardItem values, so the enum gains find and print, both handled by the shell. Find gets a visible item, "Suchen …" with CmdOrCtrl+F, after a separator at the end of Bearbeiten. Print should have a key but no item. For that, Menu gains an unlisted vector of items whose keys choose them although no submenu lists them, and the builder puts a print item with CmdOrCtrl+P there. The GTK renderer then has to register accelerators for unlisted items, and it has to route pointer gestures to item actions. Those parts have their own tests, in the renderer's test.

For zoom-in, "=" needs Shift on a German keyboard, so Ctrl+Plus must work on its own. The numpad keys and Ctrl with the wheel belong there as well. Zoom-out gets the numpad minus and Ctrl+WheelDown, and zoom-reset gets Ctrl+Numpad0. Quit gets Ctrl+Q and close window gets Ctrl+W. Neither has an accelerator of its own, so their further key is the one shown.

In this menu build test, the expected-row table needs the same further keys as the builder. A small with_keys helper on Row keeps the table readable, and Row gains a more_accelerators field defaulting to empty, so untouched rows still compare as having none. The loop that walks the tree must compare item.more_accelerators with the expected list, or the new keys would go unchecked. The find row has its accelerator set directly instead of through the standard helper, because standard rows carry no accelerator.

A separate test should pin down print. The built menu has exactly one unlisted item, and it is a standard item of kind print with accelerator "CmdOrCtrl+P". Asserting the count guards against stray unlisted items appearing later. Checking that the submenus hold no print row is already covered by the ordered comparison against kExpected, whose final size check catches any extra or missing items.